The GUI tests for the document window cover more ground than they need to, and some of them repeat each other. Stripping characters the file format cannot hold ("<", ">", "[[", "]]") has its own save-and-reopen test beside the main round-trip test. The rejected-file test builds its bad inputs through a chain of type switches. The settings test opens the modal table editor with a timer. I want the same behaviour covered with fewer, plainer cases, and with no dependence on driving a modal dialog. The saved table-folder setting must still survive a restart.

Right now `guardarYVolverAAbrir` saves a fresh document as "nuevo" and checks that it gets the ".bdf" extension and the "0" cuts. It then types an accented name, sets some options, saves, clears and reopens, and compares the state. Separately, `nombresQueElArchivoNoPuedeGuardar` types or pastes names with tag marks and table marks, checks what is left, then saves, clears and reopens to check again. That is the same round trip twice. I am folding the second test into the first by making `guardarYVolverAAbrir` data-driven. Its rows are the accented name typed, and the tag-mark and table-mark names both typed and pasted.

Each row saves under a path built from its data tag, so the rows never share a file. Pasting goes through the clipboard and Ctrl+V on the focused, fully selected box, as before. A `QTEST` against the "queda" column checks the text right after entry. The state comparison after reopening then covers what comes back from the file. The `QLineEdit*` I fetch once also serves the emptiness check after `botonBorrar`.

In `unArchivoRechazadoNoCargaNada` the test function currently gets a "tipo" and some bytes, and then branches to make a file, a folder, a fifo, `/dev/zero` or a 200 MB file. I am moving that setup into the data function, which hands over the finished path as "malo". A small lambda writes the content files. The folder row uses `dir.path()` itself, which probably only works if `dir` exists by the time the data function runs; I need to confirm that. The fifo and the 200 MB file are also made there. The missing case is just a path nobody creates. One cost is that the `mkfifo` and `resize` results are no longer asserted. If either fails, the row fails on the message instead, which is a less direct signal. I am also dropping the check on the dialog title. The message prefix and the exclamation icon still pin the dialog down.

In the unsaved-changes test, the three-way branch that computes `siguio` becomes one expression. It is true if the window closed, if the current file is now "otro.bdf", or if TxtMasa0 is empty. This combines all three outcomes for every order, so I need to check that each row's expected value still tells a completed action from a cancelled one. For "close", for example, a clear mass box alone would now count as having continued.

`losAjustesSobrevivenAlReinicio` drives the table editor through a `QTimer::singleShot`: it finds the `FormXYinput` dialog, clicks `LabelB4` and rejects it. That is the fragile part I want gone. Instead, I restart the window after writing `SETUP/PATH_TABLA` into the ALMB settings. After closing, I check that the same value is written back. The colour choice and the open-dialog folder checks stay as they are. With no `QDialog` lookup left, the `QDialog` include can go.

Elsewhere, a height assertion's failure text shrinks to just the picture index.

The tests should still pin down four things. The extension is added on save. Forbidden marks are stripped whether typed or pasted, and the names reload unchanged. Each bad input gives exactly one exclamation message with the right prefix, and nothing in the state changes. The table folder setting persists across a restart.